When files are added with encryption, the archive writer only produces the traditional ZipCrypto encryption. That scheme is weak, and many users expect AES-256 (WinZip AE-2) protection like 7-Zip and other modern tools provide. The goal is for the add path, and the command-line tool through a new `--aes` option on create, to write entries encrypted with AES-256. Those entries should be recorded so that 7-Zip, bsdtar and our own extractor can read them back with the password. Without this option, output should stay unchanged for unencrypted and traditionally encrypted entries.

Today `PackItems` sets each `TDZPackItem`'s Flags to either `DZ_PACK_ENCRYPT` or nothing, so the packer has no way to know which cipher was requested. `OpenItem` then builds the local header with the real compression method (8 or 0), sets bit 0 of the flag when the item is encrypted, and sets bit 3 for a data descriptor when sizes are unknown and the item is crypted. That is because traditional encryption, in that case, checks the DOS time rather than the CRC. `CloseItem` writes the CRC and sizes, either into a descriptor or by rewriting the header in place. None of this knows the WinZip AES layout. That layout needs method 99, an extra field with tag 0x9901 carrying the vendor version, "AE", strength and the real method, and version needed 51.

The choice has to come from the archive's setting. So when encryption is requested, `PackItems` will look at `m.AddEncryption()`. For `zaeAes256` it will set both `DZ_PACK_ENCRYPT` and the new `DZ_PACK_AES` bit. Making AES a modifier bit keeps every existing "is it crypted" check true for AES items, which is what bit 0 of the general-purpose flag wants anyway. The packer on the other side already reads `DZ_PACK_AES` to pick the cipher and to count salt, verifier and MAC into the compressed size.

In `OpenItem`, I first set the real method as now. For AES I then append an 11-byte extra block: tag, data size 7, vendor version 2, 'A','E', strength 3, and the real method read back from the record. After that I switch the method to 99. I append to the existing `ExtraField()` rather than replacing it, so the time block and any Zip64 block survive. The version needed is patched after `LocalBytes` produced the header, at offset 4, keeping the high byte (host) and setting the low byte to 51.

AE-2 means the CRC is stored as zero, since the HMAC authenticates the data. So the known-size branch stores 0 for AES, and `CloseItem` uses 0 whenever the method is 99. That covers both the header rewrite at offset 14 and the record's CRC. Because AES never uses the CRC check byte in a header the way traditional encryption does, there is no reason to defer sizes into a data descriptor. The descriptor condition therefore excludes AES, and unknown-size AES entries take the rewrite-in-place path like plain entries. One detail to check: the rewrite path's offset into the Zip64 block is computed from the header name length. I need to confirm that the Zip64 block still sits first in the extra data once the AES block is appended after it.

Beyond this file, the tool needs an `--aes` option that also implies encrypt, and it must call `SetAddEncryption` accordingly. The listing should describe such entries so that "AES-256, deflated" appears. I assume the reader side already understands the AES field. That still needs a look.

The test should create an archive with `--aes` and check the listing text. Where 7-Zip is present, it should test with the right password and fail with a wrong one. Where bsdtar is present, it should extract and compare the tree with the source. It should also round-trip through our own extractor but skip Info-ZIP unzip, which cannot read AES. Ideally both a small file, whose sizes are known up front, and a large one, which goes through the streamed rewrite, are covered, so that both CRC-zeroing paths are exercised.